If a file is archived into the same format it already has, the archiver can end up writing over the very file it is meant to compress. Archiving "report.zip" as ZIP, one archive per file, targets "report.zip" itself. Bundling several files into "pack.zip" when "pack.zip" is one of the selected items does the same. The source must never be destroyed that way. Such a file should be refused with a clear error and recorded as a failure, and it should stay untouched. Any other files in a per-file run should still be archived as usual.

In ArchiveEachFile each source gets its archive path from EachFileArchivePath, and the only check before the command is built is that neither name holds a double quote. ArchiveAllInOne does the same for every listed item and then for the archive name. Nothing compares the archive path with the sources. So when the derived name equals a source, the tool is told to write its output onto its own input.

I want a small helper that reports whether two path strings name the same file. Plain string equality catches the usual case. I'll also ask std::filesystem::equivalent, using the error_code overload so that a missing archive or an odd path simply returns false and doesn't throw. That also catches the same file reached through a different spelling of its folder.

In the per-file loop, a match shows an error message, pushes a failure with a short reason, and moves on to the next file, so the other files still get archived. I'll put this check before the quote check. In all-in-one mode one bad item spoils the whole archive, so after the quote loop I scan the list, show the message, and return through fail before any command runs. The message and reason text become shared constants.

Tests should pin down two cases. First, per-file with "report.zip" plus "other.txt": one archive is created, there is exactly one failure naming the zip, one Zip command runs, and the zip's contents are unchanged. Second, all-in-one into "pack" with "pack.zip" listed: nothing is created, no Zip command runs, and the file is intact.